The code sits in a few flat namespaces under obzorka, so names like `dates`, `capitalisedDayName` and `Store` resolve from wherever they happen to be. Group it into nested namespaces by area (store, extras, pages, navigation). Every call site should then say which area a name comes from, and the behaviour should stay exactly the same.

The chooser items code currently lives in `obzorka::chooseritems`. It calls `capitalisedDayName`, `dates::dayText` and `dates::parseDate` unqualified. That works only because those names are probably reachable from the enclosing obzorka namespace. Now the date helpers are moving under `store::dates` and the day-name helpers under `extras`. The page code that was `generhtml` is becoming `pages`. So these lookups will break, and the chooser items belong under `pages` next to the search page. That page refers to `chooseritems::dateOfItem` from inside `pages`, which resolves once chooseritems is nested as `pages::chooseritems`.

I'll open and close the file as `obzorka::pages::chooseritems`. I'll qualify `extras::capitalisedDayName` and `store::dates::dayText`/`parseDate` explicitly rather than adding using-declarations, so the origin stays visible at each call. The declaring header and every other caller of `chooseritems` still need a look so they use the new path. No logic changes, so a build plus the existing date round-trip and search tests should pin it. Item text like a day name, a space and the day text with its year must still parse back to the same date.